The end-to-end hostile-input suite checks numeric ranges, but nothing checks that hostile texts reach the device database unchanged. Such texts include quotes, backslashes, backticks, tabs, line ends, the literal \N, NUL, GBK characters whose trail byte is 0x5C, 4-byte UTF-8 and texts that fill their whole field. They can arrive in alarm, system, administrator and user messages, in administrator and user names, and in directory pushes. I want a test that every such text is stored exactly as the device's text in GBK, that each row is stored once, and that the schema is unchanged. Mis-escaping on any insert path corrupts logs or drops rows.

Today ExpectedGbk walks the UTF-8 input and takes each character's length from its lead byte. Below 0x80 the length is 1, from 0xF0 it is 4, from 0xE0 it is 3, and every other byte gives 2. It then copies that many bytes and converts them. That works only for well-formed input. The new test deliberately sends a message that fills its 512-byte field and ends with 0xE4, the first byte of a 3-byte character cut off by the field's end. With the current helper, memcpy would read past the end of the string and the expected value would be garbage. A stray continuation byte or an invalid lead such as 0xC0/0xC1 would also be taken as a 2-byte lead and swallow the next byte.

So before the test can rely on it, the helper has to say what the collector should store for a byte that starts no whole character. I want one '?' for such a byte, with the next byte read afresh. Bytes below 0xC2 that are not ASCII now map to length 0. I also check that the character fits in the string and that its trail bytes are all 10xxxxxx. If the lead promised more bytes than remain, I emit '?' and stop, because the rest is the truncated tail. Otherwise I skip one byte and continue. The alternative would be to drop bad bytes entirely. But iconv-style replacement with '?' probably matches what the conversion path in the collector does, and the test will show quickly if it doesn't.

The test itself builds a token set. It has the quoting and escaping characters, doubled and mixed forms, \N and \0, `";--`, and the GBK characters with a 0x5C trail taken from GbkCharsWithTrail, alone and followed by ' or \. It also has an emoji outside GBK and U+20000 followed by a GBK character. Each token appears bare, wrapped, doubled and suffixed, so the escaping is tested at field starts, in the middle and at the ends. Those texts become directory user and admin names, with an index suffix to keep them distinct and no NUL, because XML attributes cannot hold one. They also become tagged messages, plus messages holding a NUL, messages filled to 512 bytes with quotes, backslashes, trail-5C characters, emoji or \N, and the cut character. Alarm messages that fill 512 bytes are padded with backticks to 5120 bytes so the larger field is filled too.

The user path also gets a 200-byte name made of 99 quotes and 101 backslashes, which fills the record's field. The collector's user cache holds names of up to 100 characters, so that user is probably created as a new one with a negative id. I therefore look its log row up by the message tag rather than by id. Group names with hostile characters are pushed and checked as well.

To check, I wait for the expected row counts per table and then sleep briefly to catch late duplicates. I compare hex(convert(col using gbk)) against HexUpper(ExpectedGbk(text)) for every field. On a mismatch I report the first differing byte so a failure points at the escaping fault. The columns are compared before and after the run to confirm the schema is intact.

The test sets EnableLogMerge to 0 so every row stays separate, and uses the time divisor the other tests use. It ends by printing figures and checking that the service is still running and stops cleanly.